Some puzzles (ipuz "rebus" solutions) put several letters in one cell, for example "OR" in a single square. Today, keyboard solving writes one letter per cell and then moves on, so these grids cannot be typed in or solved. Users need a way to open the current cell (Ins), type several letters into it, fix them with Backspace, and close it to carry on.

Right now Sessione::tasto hands every key to navigazione_.tasto. For a letter, that writes a single character and moves the cursor, so a cell whose solution is "OR" can never be filled. I want a per-session flag, cellaAperta_, that changes what tasto does while it is set. A letter goes through letteraDigitata; if it gives nothing, I swallow the key. Otherwise I append it to the cell's current voce and write it with scrivi, keeping inMatita_ so pencil mode still applies. Backspace takes off the last character, and it must pop UTF-8 continuation bytes before the lead byte, because an entry might hold a non-ASCII character. Every other key clears the flag and then runs the usual navigation. I handle it this way rather than inside navigazione, since the open cell belongs to the session's state and not to the grid's movement logic.

impostaPosizione also clears the flag, because moving away closes the cell. chiudiCella clears it, and if the cell is not empty it advances the cursor the same way a typed letter would. It does that through navigazione_.lettera with a placeholder letter, taking only the position from it. A test should type o, x, r and check that one Backspace leaves "OX". Then it should fix the entry to "OR", close the cell, type A into the next cell, and check that the puzzle counts as solved when whole cell values are compared.